The phonograph anti-EQ and the tape equalisations can only run as a complete treatment over an opened slot, in blocks. The treatment table can already take a step's kernel as a forward pass, and most spatial and surround steps now supply one. These two equalisations cannot, so the anti-A1 row is left with no forward pass. Each should expose its prepared equaliser as a forward pass, with the same error handling for unknown filter types. The existing whole-slot methods must keep their current output and error messages.

Today both PhonographAntiEQ and TapeEQ check the slot's filter type and report an InternalError if it is unknown. They then call a shared RunCurve helper. That helper begins the treatment, opens the slot with two channels, and prepares a dsp::ShelvingEqualiser at the view's rate. It then drives eq.process through RunInBlocks over the view's frames. Preparing the kernel and running it over the buffers are fused into one function, so nothing else can get at the prepared kernel on its own.

To split this, I make RunCurve's first half return an optional ForwardPass. The helper begins the treatment and builds the equaliser. It prepares the equaliser at job.dstFrameRate, because the slot is no longer open at that point and there is no view->rate. It then wraps the equaliser with treatments::KernelPass in a lambda that processes two interleaved channels in and two out. The equaliser must be held in a shared_ptr, because the pass outlives the function that builds it and the equaliser's filter state has to carry over from block to block. RunCurve then only opens the slot and hands the pass to treatments::RunForwardPass. Each method becomes a thin wrapper around a new pass-returning member, which is the same shape the Wexholden, BlumleinDelta and Zoz 22 code is taking. I considered leaving RunCurve alone and having each pass method re-derive the curve, but that would duplicate the unknown-type checks. Having the whole-slot method call the pass method keeps one source of truth.

The order of work changes, and I need to get it right. Before, the slot was opened before the equaliser was prepared. Now preparation happens first, and the slot is opened only once a pass exists. A failed preparation therefore never touches the slot. This relies on dstFrameRate equalling the rate OpenSlot would have reported, which I believe holds but still need to confirm. Unknown filter types still hit InternalError before BeginTreatment, as they do now. They now return nullopt, and RunCurve simply does nothing with it. The signature strings passed to RunCurve must match the kSignature texts so that messages stay identical.

Elsewhere, AudioFile's header needs declarations for the two pass methods. The treatment table's kPhonoAntiA1 row gets the anti-EQ pass as its step's forward method. Now that ForwardPassMethod sits on the step rather than the row, the remaining rows have to be moved over as well. TapeEQ does not appear in the table rows I am editing, so its pass is probably picked up by whatever dispatches tape filters. That caller still needs a look.

A test should check that running the forward pass across arbitrary block splits gives the same output as the whole-slot method for the anti-A1 curve and for each tape curve. That would show the equaliser state is continuous across blocks. It should also check that an unknown filter yields no pass plus the same InternalError text, and that a failed preparation leaves the slot unopened.